The header still declares FormatDateTime and FormatDate, which paste two-character parts into CCYYMMDDhhmmss and CCYYMMDD text. They look unused apart from their own test. Drop them so the formatting interface holds only helpers the library actually needs, leaving less to maintain and test.

Today FormatDateTime and FormatDate copy two characters from each of seven or four part strings into the field and end it with a NUL. They share join_parts, a helper in an anonymous namespace. That helper returns RET_INVALID_PARAMETER, leaving the field untouched, when the field or any part is null. It never checks that a part really has two characters. The only caller I know of is the FixedFields test, which checks one good date-time and one null month. I probably want a project-wide search for any other caller before I take them out. Keeping them would mean tightening that part-length gap for code nobody needs, so removing them is simpler than fixing them.

With the declarations gone from this header, join_parts and both definitions go from the source file too. The test loses its date assertions, so I rename it GroupsAndTres and drop the date sentence from its comment. FormatLocationField, FormatNumberField and number_text keep their current behaviour, and the remaining test should still pin down the location groups, "-000300000" for row -3, and TRE counting.